While the monitor settings dialog is open, its value column is stale. Voltages, fan speeds and temperatures keep being read by the main window's monitoring, but the dialog goes on showing whatever it displayed when it opened. The dialog should keep that column current while it is shown, so users see live readings next to the limits they are editing. The limit fields and check boxes the user is working on must be left untouched.

Today the dialog builds its rows, one SRow per volt, fan and temperature item, each with an item pointer and a value label. It seems to fill the value labels only once, so they freeze even though the main window's monitoring tick keeps updating the underlying items. The fix is to refill only the value labels from the items on a periodic timer. I'll add a QBasicTimer member and start it at the end of the constructor with an interval of 2500 ms, kept as a public constant kValueRefreshMs. The dialog receives the ticks through timerEvent. It checks the timer id and hands any other id to QDialog::timerEvent. A lightweight QBasicTimer suits this better than a QTimer with a signal connection.

RefreshValues formats each row the same way the value column is formatted already. Voltages use "%2.2f", fans use the RPM from CFanItem, and temperatures go through TempText, so they follow the current unit choice. It skips rows with no item, no value label, or a disabled item. It must not touch limits, check boxes or radio buttons, or a refresh would overwrite what the user is typing. I'm making RefreshValues public so a test can call it directly. The test should change an item's value, call RefreshValues, and check that the label text follows while the limit fields keep their edits.